Data folders created before the audit trail existed are rejected by the exact-structure check. It reports that the audit table is missing, even though opening the database now installs that table. Older plant folders need to pass the check so they still open and gain the audit trail.

ExactStructureDifference walks the wanted table definitions and looks up each one in the stored catalog. Any wanted table with no catalog entry makes it return "table %1 is missing" at once. The audit table is now part of the program's structure, and Connection::connectDatabase installs it after ensureCatalog. A folder written by an earlier revision has no audit table yet, so every existing plant would fail this check before it ever gains the table.

I could route the audit table through earlierRevisionOf, but that compares a stored definition against a wanted one, and here nothing is stored to compare. So I skip the missing case for that one table only, matching the wanted table's name against db::kAuditTable case-insensitively. Every other missing table still fails. An audit table that is present but differs is still reported. A test should pin down an old folder without the audit table passing the check, and a folder missing some other table still failing.